When a report is open, the return button and the run's progress line sit on top of the report's own text and hide some of its words. The tables and the stored values are also too narrow, so their widest lines need sideways scrolling. The open report covers the French/English buttons, so the language cannot be changed until the report is closed. The title band should also get an About button. I want every report to be fully readable and the language buttons reachable at all times, with the layout tests checking this at every window size.

Today Barre puts an open report's bar just right of the first list in column 3 for the tables and column 2 for everything else. The rapport test checks exactly that with `barre.x > d.Liste(colonne, 1).droite()`. It then only asks that the return and progress rectangles lie inside the report and right of its left edge. Nothing stops them from lying over the text, which is the reported problem. The last two checks tell the cases apart by overlap with the introduction and with Liste(3, 1). Once the reports move, those checks no longer mean anything.

The layout now gives each report a start of its own. The stored values begin at half a margin from the window edge. The tables begin just right of column 1's first list. The help keeps its place right of column 2. So the column in the test becomes 1 for Tableaux, 2 for Aide and 0 for Valeurs. For a real column I bound the bar on both sides: past the end of that column's list and before the next column's list starts. That fixes the report to one gap, not just "somewhere to the right". For the values there is no column to its left. I assert instead that the bar does not start left of the window's left edge and ends at or before the first label, Etiquette(1, 1).x. I drop the old overlap checks, because the column bounds say more.

To keep the text clear, the report area is split. TexteRapport is the upper part and Pied is a strip below it. The test pins that they meet with no gap or overlap: the text's bottom equals the strip's top, and the strip's bottom equals the report's bottom. Both the return button and the progress rectangle must then lie inside the strip, right of its left edge and not above its top. That is what actually guarantees that no word of the report is hidden. The progress line grows taller, probably to fit deals and time left. The test does not depend on that number.

The language buttons can no longer stay under the introduction, because every report now covers it. Langue gets a flag for the open-report case and then sits in the title band, left of the new About button. For each genre and each button the test checks three things: no overlap with the report, no overlap with About, and inside the window. It also checks that the two language buttons do not overlap each other. I check this inside the genre loop even though the position does not depend on the genre. What matters is overlap with each report's rectangle.

The About button must also join the resting controls in sansChevauchement, so it is checked against the title, the lists and the rest at every size in the data table. The scale list gets taller, and its comment says it still clears the first row. That same overlap test probably guards it. The window's new minimum size is a separate question for the test's size rows, and those still need a look.